The image file tests include a check that saving into a directory without write permission fails for every format. It depends on POSIX permissions and the effective user ID, and is skipped entirely when running as root. Remove it so the suite runs the same everywhere.

Today UnwritableDirectoryFails creates a "locked" directory with only owner_read and owner_exec. It then expects SaveImageFile to return 0 for formats 0 through 6 and restores owner_all at the end. It calls geteuid() and skips when that is 0, so under root, which is probably common in containerised CI, it proves nothing. It also relies on permission bits that do not carry over to every platform. The test just before it, EveryFormatFailsCleanlyWhereNothingCanBeWritten, already drives every format at "/dev/full" and at a missing path, so the same failure path keeps coverage without any permission setup. I could keep the test behind a platform guard, but that keeps a case that often only skips and adds no coverage. So I delete it.

With it gone, <unistd.h> has no user, since geteuid is probably its only use in this file. I still need to check that nothing else here needs it before I drop the include. The file still uses std::filesystem in other places, so any include that provides it stays. No new test is needed. The existing cases for "/dev/full", the missing path and a full disk mid-file still cover clean failure, including removing the partial file.